Two things are off. A download's progress shows only inside the window, not on the program's taskbar button. The notices after a save, including the "saving to … instead" fallback, use an information box titled "Vantrel", but they should be exclamation boxes titled "Warning" like every other message. Both should match what users expect.

Right now showMessageBox reads bit 64 of the style to pick QMessageBox::Information, and otherwise uses Warning. Bit 1 adds Cancel. The saved-as notice and the fallback notice are to be raised with style 48 and the title "Warning", and the tests will expect exactly that. Once they are, no caller passes 64, so the icon choice is dead code. I'll always build the box with QMessageBox::Warning and leave the withCancel handling, the escape button and the 1/2 return as they are. The Hooks comment has to drop the 64 case and say every box has the exclamation icon. The callers that pass 64 and "Vantrel" today probably need changing too.

For the taskbar, Hooks gets a shared pointer to a taskbar-progress object. A null pointer means no taskbar, so test hooks can leave it empty and the window has to check for null before using it. desktopHooks fills it from the desktop implementation, and its comment will mention the taskbar. Tests should pin style 48 and the title "Warning" for both notices.